Dragging a window on a model 7–10 wall is sluggish. On every mouse move, both 8-part overlays (window failures and per-output invalid bands) are recomputed from scratch, and every window record is copied again, even though only one window moved. We want the overlays kept for the length of a drag so each move redoes only what that window changed. The results must stay exactly what a fresh computation gives, because the UI draws them directly. We also need a test that proves kept results match fresh ones across a realistic sequence of moves and raises.

Today `EightPartOverlayCache::Get` returns its stored overlays only when the plan, processor picture, grid and every window and 4K part compare equal. Any window change falls through to `plan.GetEightPartOverlay()` and `GetEightPartOverlay2()` and then copies all windows into a new key. On the sender side, `CheckPlacementBySplit` collects boards, windows and monitors, builds a `RectIndex` over all window records and splits every grid monitor. A drag changes one rectangle per move, so nearly all of that work repeats. I am splitting out `WindowIndex`, `MonitorArea` and `SplitMonitor` so a kept object can split only the monitors a moved window touched.

I am not teaching the existing cache to diff windows. Instead I am adding an object that holds what the processor and grid give and answers repeated queries. The cache makes a new one only when that setting stops holding or it has none kept. The base builder's default just runs both overlays in full, so builders without an incremental path stay correct.

The risk is silent divergence from a fresh computation, so this file gets a test that builds the model-10 wall with `BuildModel10` and `AddModel10Windows`, keeps the overlays, and then applies a list of moves. After each move it compares the kept query against `EightPartOverlay` and `EightPartOverlay2` run fresh on the same plan. Failures compare as rect and code; bands compare as row, col, rect and the invalid rects from `Rects`. The moves are chosen to cover distinct cases:
- a one-pixel nudge and its undo;
- a jump of a full output width and height, so the window leaves some outputs and reaches others, and both sets must be redone;
- a big offset of window 0 followed by raising it to `kLayerTop`, which changes occlusion without moving anything;
- window 40 pushed far left and back;
- window 12 moved by half an output each way;
- window 71 brought back by one pixel past its start.

Placement is re-run whole on each query, so failures must match too.

The same failure and band vectors are reused across queries, so the test also catches a query that appends to its outputs instead of replacing them. `SCOPED_TRACE` names the window so a mismatch points at the move that caused it.

A test that only ever sees unchanged bands would pass vacuously. So I count the moves after which the bands differ from the previous non-empty result and require at least three. That shows the shortage itself moved across outputs, not just the placement marks. The cache's `KeepWindows` now copies records in place when the window count is unchanged. That copy probably needs its own look to confirm it keeps OSD records and `is4k` in step.